Opening an ambro:// playback address that carries an `at=` moment opens the recorder's playback window, but it ignores the moment and camera. Playback should start on the named camera at that date and time, so a link leads straight to the footage it points at.

Today AmbroUrl keeps `at` only as text, and it can already check that text with validMoment. Nothing turns it into a date and time, so the workbench has no moment to hand to the playback window, and openPlayback only takes a server id. I want a small accessor, moment(), on the URL. It returns nothing when there is no `at` or when validMoment rejects it. Otherwise it reads the fixed-position fields of the "YYYY-MM-DDTHH:MM:SS" form and builds the value with platform::DateTime::fromFields. Because validMoment has already passed, I dereference wholeNumber's result directly. That guard is the key edge case, and if validMoment ever loosens the layout, this breaks.

Parsing stays in the URL type, not inside the playback dialog, which only needs a camera number and a DateTime. The session window gains a startAt hook, and openPlayback calls it before run(). A test should pin down a full date-time parse and that a URL without `at` gives none.